`--mapa FECHA` gives the eclipse path only as text, GeoJSON or KML. I want it to also produce a picture with `--dibujo`, and I want `--region` to choose the area drawn: the whole world (`mundo`), `auto` around the path near the place, or a LAT1,LON1,LAT2,LON2 box. A map of an eclipse path is much easier to read as a picture.

Right now Map(Given&) rejects `--mapa` when it is combined with any table, eclipse or night option, or with positional arguments. It also allows only text, geojson or kml as the format. Its error message claims that `--mapa` combines only with `--lugar`, `--zona` and `--formato`. There is no way to ask for a drawing, and no way to say which region to frame.

I add two checks in the parser. The first is that `--region` has no meaning without a picture, so I reject it when parsed.picture.path is empty and say it belongs with `--dibujo`. I check this here, during argument parsing, rather than leaving the runner to ignore it silently. The second is that, when `--region` is present, I parse it into parsed.mapRegion through ParseMapRegion. The default is probably `auto`.

I update the error message to name `--dibujo` and `--region`. The runner opens the picture before writing the text, GeoJSON or KML output, and draws it after. I also add an option spec for `--region`.

Tests should pin down four cases:
- `--region` without `--dibujo` gives the usage error.
- A malformed region string is rejected.
- `mundo` parses correctly.
- A four-number box parses correctly.
It still needs a look how ParseMapRegion handles latitudes that are out of range.